This test fixture still reads and writes the old global settings and board objects (g_settings, g_board). The rest of the program now reaches that state through the application session. The fixture should use the session too, so tests and the program work on the same state.

The fixture's SetUp sets show_top_side, show_bottom_side, leave_selected, use_crosshair and use_filelist on g_settings before AppWindowsTest::SetUp runs. Its nothing_chosen helper walks g_board.marks.states(). The other tests and the list code are switching to app_session().settings, .board and .view. Once that happens, these globals either vanish or stop being the state the windows read. The fixture would then configure one copy while the windows run on another, and it might not build.

I only swap each global for the matching member of app_session(): settings for g_settings and board for g_board. SetUp keeps the same order and the same values, and nothing_chosen keeps its loop and its kStateUnselected check. Here I call app_session() on every line rather than keep a local reference as the other fixtures do, because the uses are few and short. I still need to check whether any other test in this file uses g_view or g_board. If so, those uses need the same change.